The decoder's picture-size ceiling is fixed, with no way to set it. The Stream section of the settings file already lets users cap frame bytes with MaxFrameBytes. Users need the same control over the largest picture, in pixels, that a connection will decode, so small installations can set it lower. Bad or out-of-range entries should quietly fall back to the default.

Today LoadStreamLimits reads only MaxFrameBytes from the Stream section and passes the text through MaxFrameBytesFromText. That function falls back to the default whenever the text is unusable or out of range. StreamLimits probably already carries maxPicturePixels, defaulting to 8192 by 8192, but nothing lets the settings file change it. I'll add a parallel parser, MaxPicturePixelsFromText, and a second Reg_GetKeyValue call for "MaxPicturePixels", modelled on the existing frame-bytes path rather than a shared generic helper, since the bounds and types differ.

The parser trims the text and accepts only digits. It rejects anything longer than 12 characters before accumulating, so overflow can't happen. It accepts values from 1 up to 65500 × 65500; a JPEG side can't go past that. Anything else, including empty text, "0", "-1", "12.5" or long strings, gives the default. Tests should pin the boundary at 4290250000 versus 4290250001 and the trimming. They should also check that the StreamLimits default matches the decoder's kDefaultMaxPicturePixels, and that writing the setting changes maxPicturePixels while maxFrameBytes stays put.